Every commit whose taken blocks are not already in device order, such as appends that wrap around the end of the device, a block taken again, or one written verified since, copies them into a second buffer before settling. A reaper's larger commits also outgrow the kept bounds, so megabytes are freed and faulted in again at every such commit. The settle should stop paying for that.

Today `settle` reads runs straight from `taken_` when the waiting blocks are already in order. Otherwise it builds a list of `BlockWrite` and packs it into `sorted_`, a vector of `AlignedBlock` reserved to `KEPT_BLOCKS` and thrown away when it grows past that. `taken_` uses the same bound and is dropped when its capacity exceeds it. A reaper's commit takes the nodes it flushes as well as the blocks it moves, so both buffers overflow, are freed at the settle, and are faulted in again by the next such commit. Wrapped appends also fall into the out-of-order path even though they are ordinary appends.

I will sort `taken_` in place in a new `order_taken` and remove `sorted_` entirely. I will also give `taken_` its own larger bound, `KEPT_TAKEN`, set to twice `KEPT_BLOCKS`. Sorting in place means the whole permutation must be built so that every cycle closes. Slots that nothing waits for any more go at the tail and are then dropped. The `unsettled_` entries are rewritten to their new places, so a settle the primary fails must leave state that a second settle can still write correctly. The tests should cover wrapped appends, wrapped appends combined with a block taken again and one verified since, and a failed settle followed by a retry. For each case they should check the request counts and the bytes read back.